The file version list opens slowly when a file has many backed-up versions. Every row builds and styles a "newest version" label, even though only the first row ever shows it. Each row is also handed a pre-formatted time string alongside its version id. Rows should be cheaper to build, so the dialog fills quickly, while showing the same time and newest marking as today.

Today every KTableWidgetBackedFileItem gets an lblNewest label from its form. The constructor colours that label for every row. setData then moves it after the size text and hides it on every row but the newest one. The dialog's listRows also formats a time string for each row and passes it as TimeText next to the VersionId, which already holds the stamp. I will create the mark lazily, the same way fetchLink creates the fetch link. newestMark builds a QLabel named lblNewest on first need and keeps it in m_newest. setData only touches the mark when the row is the newest or already has a mark. A reused row that was the newest must still get hidden again. The label probably has to leave the .ui form so it is not created twice under the same object name, which still needs a check.

I will drop TimeText from the Text enum. The row will format the time itself through a now-public KFileVersionDlg::backupTimeText, built from the version id. Every index after VersionId shifts down by one, so listRows has to append one string fewer, in the new order. Any other code that builds these rows also needs a look. The test should check two things. First, only row 0 has a visible lblNewest, where a missing label also counts as not shown. Second, lblBackedTime reads backupTimeText of the row's own id.